Several source files each define a file-local logger constant with the same name, `kLog`, in an anonymous namespace. When sources are compiled together in one translation unit, as in a unity-style build, these definitions probably collide. Each file's logger needs a distinct name, and log output must not change.

In this file, `QVXAddMemberRequest` declares `kLog` in an anonymous namespace with the category "QVXAddMemberRequest". `requestSuccessFilter` uses it when no `GroupActionSender` is installed or the contact or group is missing. An anonymous namespace keeps the name private to its translation unit. If several .cpp files end up in one unit, every `kLog` lands in the same unnamed namespace and is probably a redefinition error. Wrapping each file in its own named namespace would also fix it, but that would add clutter for one constant. Giving each logger a name derived from its file's class is simpler. Here that is `kQVXAddMemberRequestLog`.

The category string passed to the `Logger` constructor stays "QVXAddMemberRequest", so log lines read exactly as before. Every use in the file has to be renamed, which here is the single error call. The other files that define `kLog` need the same treatment: the XMPP reconnect, chat store, localization, call manager, codec, TLS, message, media-device and other request files. Each keeps its existing category. The check is that a combined build compiles cleanly and the message text and categories are unchanged.